The progress dialog and the other dialogs (error log, entry editor, group editor) still send their questions and messages through a process-wide prompt. The caller should decide which prompt a dialog uses, so that its messages go to the right window's prompt and tests can answer them without a real message box.

Today TProgForm has no prompt of its own. When a run starts, BeginRun wraps the session's prompt in a RunPrompt, and RunPrompt falls back to the global AskUser when that prompt is nullptr. SaveView also calls SaveLinesOrTell without a prompt, which probably reaches the same global one. TErrLogForm does the same, and TEditForm's AskYesNo calls AskUser directly. Because these hidden dependencies sit on one process-wide function, a test or a second window cannot capture the questions.

I will make the constructor take an IPrompt& and keep it in prompt_. RunPrompt will then hold a reference, chosen in BeginRun as the session prompt when one is given and the dialog's own otherwise. That removes its null branch, and the compact-mode hide before the completion caption stays as it is. SaveLinesOrTell and AskYesNo gain a prompt parameter. I use a reference rather than an optional pointer so that a dialog can never end up with no prompt. Every place that constructs these dialogs needs updating, and I still need to find them. A test should check that a run with no session prompt asks the dialog's prompt, and that saving to a path that cannot be written reports the failure through it.